When the converter runs with -j and is killed, its workers are meant to die with it. That fails if the command was started the way nohup-like wrappers start programs, with SIGTERM or other ending signals ignored or blocked: the workers inherit that state and outlive the command. The test harness cannot show this today, because it always launches the command with every signal at its default and nothing blocked. I want the killed-command tests to start the command under each such condition and confirm the workers still end, while keeping the signal state they were started with.

Today `Spawned` starts the converter with `posix_spawn`. It redirects stdin and stdout, opens the stderr file, changes directory, and sets `POSIX_SPAWN_SETSIGDEF` over a full set. Every child therefore begins as if from a shell: nothing ignored, and the mask inherited unchanged. The worker side is also changing so that a real-time signal, set up by `EndOnSignal`, replaces SIGTERM as the parent-death signal. To show that this matters, the tests have to start the command with some signals ignored or blocked, including SIGTERM, SIGHUP and the real-time range. The harness cannot do that yet.

`posix_spawn` suggests two routes and neither fits. It can set a child's mask through `POSIX_SPAWN_SETSIGMASK`, but its only per-signal control is resetting dispositions to default; it cannot make the child ignore a signal. The other route is to ignore the signals in the test process before spawning and let the child inherit them. That changes the disposition for the whole test process, where other threads may be running, and it would have to be undone afterwards. So I am switching to `fork` and `execve`. `Spawned` takes a new `SignalsAtStart` argument with `ignored` and `blocked` lists. The header has to declare it, probably with an empty default so existing callers keep a shell-like start.

Between `fork` and the exec only async-signal-safe calls are allowed, so anything that allocates happens before the fork. The argv pointer vector and the `sigset_t` of blocked signals are both built first. In the child I reset every signal from 1 to below `NSIG` to `SIG_DFL`, then set each ignored one to `SIG_IGN`. After that I install the mask with `sigprocmask`, open the stderr file, `dup2` the three descriptors and `chdir`. I open stderr with `O_CLOEXEC` so that only the `dup2` copy survives the exec. Any failure in that chain, or in `execve` itself, ends the child with `_exit(127)`. Resetting SIGKILL and SIGSTOP fails harmlessly, and so does any other signal number that cannot be changed.

One behaviour moves. Before, a spawn failure left `m_pid` at -1. Now only a failed `fork` does that; a bad exec shows up as exit status 127 from `Wait`. Tests that expect a signal status will still notice this, just later.

The tests also need the command's live workers, so that they can check each one ends and how it treats signals. For this I am adding `ChildrenOf`. It walks the numeric entries of /proc and reads each `stat` line. The process name in parentheses may contain spaces or ')', so I parse only what follows the last ')': the state character, then the parent pid. Zombies are skipped, since a worker that has exited but not been reaped counts as gone. A process may vanish during the walk; its `stat` then gives no line and I move past it.

The test itself is parametrised over how the command is started: from a shell, ignoring SIGHUP and SIGTERM, blocking SIGTERM, and ignoring or blocking every ending signal including the real-time ones. For each case the command is killed and every worker must end. Workers must also still show the ignored signals, all but the death signal SIGRTMAX, in their /proc `SigIgn` mask. That pins down that the fix lets the death signal through without changing how workers respond to SIGTERM or SIGHUP sent from outside.